The loader window keeps no record of the controllers it programs. The command-line flasher is gaining a session journal, with one entry per controller giving its port, device and new version. The window front end should write to the same kind of journal, so that every controller's outcome is kept wherever it was programmed. If the journal cannot be opened or written, programming must go on anyway. The operator should see a single error box saying so, not one box per controller, and should be told again if the journal recovers and later fails a second time.

Today TfmLoader opens Loader.ini in FormCreate and drops it in FormClose, and OpenProgPort works out the device path with PortDevicePath and passes it through DevicePattern into SetDeviceName without keeping it. The session already reports each finished controller through a ControllerEnded override carrying a TControllerRecord. The command-line TPortSession handles that call by appending to a journal it is given. So the window needs the same hook. I will create a TSessionJournal in FormCreate at the place ResolveJournalPlace works out from the folder and the ini. If that throws TJournalError, I leave Journal empty and tell the operator. Journal is reset in FormClose before Ini. Each entry needs the device, so OpenProgPort will store the path in device_ before building the pattern.

In ControllerEnded I append the record with kFrontEndWindow, the port number, device_, and eNewVersion's text. The error box is the tricky part. ControllerEnded runs inside the session's own callback, and a modal ShowErrorBox there would spin an event loop while the conversation is mid-step. So on TJournalError I post the message with QTimer::singleShot(0, this, ...), which lets it show after the call has returned. The call is bound to `this`, so it is dropped if the window is destroyed first. To avoid a box per controller, JournalFailed checks the journalFailing_ flag. Each successful Append clears the flag, so a later failure is reported again. When the journal never opened, ControllerEnded simply returns, and the single box came from FormCreate.

A test should check the following. A failed open still lets programming proceed and shows exactly one error. Repeated append failures give one box. A success followed by a failure gives a second box. The entry carries the window front end, the chosen port and device, and the typed version. The box never appears during the ControllerEnded call itself.